Several test files each carry their own private copy of a "read the whole file as bytes" helper, and some also have a "write this text to a file" helper. The copies are nearly identical but not quite: one creates missing parent folders, another does not. I want these tests to share one reader and one writer from a common test support header so the behaviour is the same everywhere. That way a fix or a change in how test files are read or written happens once. The port-list tests should keep checking exactly the same file contents as they do now.

The port-list follow tests define a file-local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. The fixture's Write opens Primary with std::ofstream in binary mode and streams the text in. The autostart entry tests have a ReadAll that is the same and a WriteAll that first calls fs::create_directories on the parent and then writes in binary. So the same small utility exists in more than one place, and the copies have already drifted on whether parent folders get created.

I want a shared test support header, included the same way ServiceFixture.h is, that exposes a reader and a writer in the testing namespace. Each test file then pulls them in with a using declaration or calls them qualified. A common base fixture would be the wrong fit, because the callers here are a ::testing::Test fixture, a plain TEST and another fixture in an unrelated suite. Free functions are the smallest thing that all of them can use. I also keep the fixture's own Write member, because it binds the Primary path. It just forwards to the shared writer now, so the test bodies stay as they are.

Byte exactness is the edge case that matters most. EveryNameAndAddressOfThisMachineCounts writes and expects "\r\n" line ends, and the comment says the line ends are kept. The shared reader and writer therefore have to use binary mode just as the removed copies did. Otherwise a platform that translates newlines would make that test compare the wrong bytes. HandEditedEntriesAndOtherHostsAreKept compares the whole file against the edited text, including a last line with no newline, so the reader must not add or trim anything.

The writer has to absorb the autostart copy's habit of creating the parent folder, because tests there write into config and bin subfolders that do not exist yet. Creating folders that already exist is harmless for Primary in the temp folder, so the port-list fixture is probably fine either way. One spot stays as it is. TheFileInTheSettingsFolderIsTheOneFollowed writes Fallback with a plain std::ofstream after creating its directories, so <fstream> stays included in this file. <sstream> is no longer used here and can go. Other test files that carry their own copy are worth a search so they can move over too.

Alongside this, the code under test gets a single helper that writes text to a uniquely named file beside the target. Both the exclusive create and ReplaceFile use it. ReplaceFile used to name its temporary from the process id alone and, when the rename failed, reused Error for the cleanup remove. Now it cleans up with a separate error code and returns !Error from the rename itself. None of that should change what FollowPort leaves on disk. The expectations in these tests stay byte for byte the same, and they act as the check that the rewrite path still produces the old output.

No new test cases are needed. Every existing assertion that read through ReadAll now reads through the shared reader and expects the same string, including the CRLF case and the no-trailing-newline case. The autostart tests still need a writer that creates missing folders, and AnUnwritableFolderThrows still needs it to leave a plain file where the autostart folder would be. If the shared helpers change these bytes or skip folder creation, those tests will fail, which is the point.